Opening a table, restoring a data set from an archive and converting table files each judge a table file by their own rules. Opening only looks for a table of the right name. The restore check takes the first table it finds and never looks at values. So a file one path accepts, another may refuse or misread. A file with a stray extra table, view or trigger should never be read, written or upgraded. All three paths should apply one check. Tables opened inside a group transaction also need to read through the group's shared connection.

Today `Table::open` opens its own `SqliteFile` and asks it for `damage(path)`. It then looks in `sqlite_master` for a table whose name matches `def_.name` without regard to case, and stores the real name in `fileTable_`. Last, it checks that every stored field appears in `tableColumns`. A missing field throws `ErrFieldMissing`, and anything else becomes `ErrUnreadable`. Nothing stops a file that holds our table plus another table, a view or a trigger. The restore path's `tableUsable` does something similar but not the same. It runs `PRAGMA quick_check` and picks a table with an `ORDER BY ... LIMIT 1` that falls back to any non-internal table. It tolerates missing columns that the upgrade will add. The conversion checker only counts tables. The three paths can disagree about the same file, and that is the real problem.

I want the schema and field checks in one shared place, `TableCheck.h`, and every path calling it. `schemaDamage(conn, schema, name, &fileTable)` says whether the file holds exactly our table and nothing we must not touch, and hands back the stored name. `missingField(conn, schema, fileTable, def)` returns the first absent field name, or nothing. Keeping the field name matters: `open` still has to raise `ErrFieldMissing` with it, and the existing catch rethrows that code untouched while other failures are reported as unreadable. The restore and conversion paths can add `valueDamage` and an allowed-missing list on top of the same two calls. That is better than keeping three hand-written queries in step, which is how the current drift happened.

The second need is group transactions. In a group, several tables share one connection, and each file is attached under its own schema name. So the table carries `groupDb_` and `groupSchema_`. `sqlTable()` qualifies the quoted table name with the quoted schema, and a new `connection()` returns the group connection or the table's own `db_`. `readRows` has to go through `connection()`, and so must every other statement the table prepares. I still need to look through the rest of the table code for direct uses of `*db_`. In `open`, a grouped table creates no `SqliteFile` and skips `damage(path)`, because the file was checked when the table was first opened. It still runs the schema and field checks against its attached schema, since those are cheap and the stored table name is needed anyway. The lock file is still taken before any of this, as now.

Open does not use `tableColumns` or the `sqlite_master` query itself anymore, and the check functions take the schema as a parameter, `main` for a table's own connection. The damage check only runs when `db` exists, so its result is never read through a null pointer. `conn` is bound to whichever connection applies before the try block.

While I am here, the navigation half of this file comes out: `loadBuffer`, `calculate`, `rowValues`, `storedValue`, `moveTo`, `recNo` and the first/last/next/prior/goToRow moves. It probably goes into a file of its own. The header comment then says only what is left: opening, closing and reading rows. That keeps this file about the file and its connection.

Tests should pin these down:
- A file with our table plus a view, a trigger or a second table is refused at open as unreadable.
- A file lacking a declared stored field fails with `ErrFieldMissing` naming that field.
- A mixed-case stored table name still opens and is queried under its stored spelling.
- Inside a group, rows are read through the group connection with a schema-qualified name.
- Restore accepts a file short only of upgrade columns and rejects the same file open would reject.